The bank catalogue in the main window loads every entry of a category into memory before anything is shown, pictures included. With a large catalogue, every image is held at once, and a caller cannot stop early once it has what it needs. Entries should arrive one at a time as they are read, with a way to stop. A failing statement should still be reported as an error.

Right now Catalogue::entries opens a DataSet on the catalogue connection with Statements::selectMenu, reserves recordCount() slots, and then walks the set, copying F_BankName and F_Image into a QList. The DataSet presumably buffers the whole result, so every image byte array sits in memory twice before the caller sees the first entry. I'll add a streaming reader, Catalogue::read, that runs the statement through BoundQuery and passes each Entry to a callback, stopping when the callback returns false. I'm skipping DataSet rather than adding paging to it, because a plain forward QSqlQuery is the simplest way to avoid buffering the set. entries stays, and becomes a thin wrapper that appends every entry, so current callers are not affected.

Going around DataSet means I handle two failure modes myself. I look up both column indexes once. A missing column throws AppError through StoreFault::missingColumnText, naming only F_BankName if both are absent. After the loop, a valid lastError is converted with StoreFault::fromSql, because otherwise an error while reading would look like a short list. The header comment needs to describe the callback contract. Tests should cover that entries keeps the database order and that a false return stops further calls. They should also cover that a missing column or a SQL error surfaces as an exception and not an empty result.